The low-level Windows layer still closes kernel handles by hand in several places: the event, the worker thread unit, the crash-dump file and the dump writer thread. Each exit path has to remember its own CloseHandle, which is easy to get wrong. Waiting for a worker thread also polls with a fixed sleep before it can block. And the crash dump is created through a narrow/wide branch that cannot reach long paths. I want every handle here owned and closed automatically, waiting for a worker to block on the thread itself without polling, and dump files written the way the file layer now opens paths.

Today `RawEvent` and `RawThreadUnit` keep raw `HANDLE` members and close them in their destructors. `Start` also closes and nulls `thread_` before it creates a new thread. `WriteDump` opens its file through `RawApiArgs`, choosing `CreateFileW` or `CreateFileA`, compares the result with `INVALID_HANDLE_VALUE` and closes it at the end. `OnException` creates a writer thread, waits on it and closes it. The file layer and the test helpers are already moving to owning handle types and to `WideLongPath` for path conversion, so this file is the odd one out. I'll make `handle_` and `thread_` owning kernel handles. The destructors then become defaulted, `Start` just resets `thread_` with the new thread, and every API call goes through `Get()`. The `if (handle_)` and `if (thread_)` checks should keep working through the wrapper's validity test. The member types and the removal of `runLock_` also have to change in the header.

The real behavioural change is `Wait`. At present `Body` holds `runLock_` for its whole run. `Wait` loops on `starting_` with a 100 ms `Sleep`, because entering `runLock_` before the body has taken it would wait for nothing. Only after that does it enter and leave the lock. That costs up to a tenth of a second per call and depends on a flag being kept in step with the lock. The thread object itself is a better signal. Once `Entry` returns after the body, the handle becomes signalled, so `WaitForSingleObject` covers both a body still running and one not yet entered. I need to check what `Entry` does after `Body` to be sure nothing long runs there.

Waiting on the handle brings two new edge cases. First, a `Start` on another thread may reset `thread_` and close the handle while a waiter is blocked on it. So, under `stateLock_`, I duplicate the handle with `SYNCHRONIZE` access into a local owning handle and wait on that copy outside the lock. Second, the unit's own thread calling `Wait` used to get through, since a critical section lets its owner re-enter. Waiting on its own thread handle would block for ever, so I return early when `threadId_` equals the current thread id. I also return early when there is no thread, and when the duplication fails. Whether `starting_` is still needed anywhere else needs a look once the polling loop is gone.

For the dump, I switch to `CreateFileW` on `WideLongPath(job.path)` held in a `RawFileHandle`. That matches the file layer's `OpenFile` and drops the ANSI branch, and the early `return` no longer needs a matching close. The writer thread in `OnException` gets an owning `RawKernelHandle`. Its failure fallback still calls `WriteDump` on the current thread.

I prefer owning wrappers over adding missing `CloseHandle` calls because the remaining call sites are exactly where that was easy to miss. Examples are the early return in `WriteDump` and the reset in `Start`. The wrappers also match what the other files now use.

Tests should pin down several cases. `Wait` returns only after the body has finished, even when it is called right after `Start`, before the body has run. `Wait` returns at once for a unit that never started. `Wait` called from inside the body returns instead of hanging. A restart via `Start` still lets a later `Wait` track the new thread. `RawEvent` set, reset and timed waits behave as before. A dump can be written to a path longer than the classic limit.